The bidding benchmark gives no figures for the two CSV commands of the main window, "Save output to CSV" and "Save deals to CSV". The deal file is now to be written row by row as the invite pass runs. Nothing shows what that gains over the old way, where each deal is looked up, every real goes through SQLite's text and the whole file is built in memory. I want time and memory figures for these commands at each database size, taken the way a user drives them. I also want a check that both ways still write the same bytes.

RunSize already builds a database of the given size and measures reading it, writing PBN and, under VM_BENCH_PREVIEW, the preview. The CSV commands have no figures. They need the main window, glibc's malloc_trim and the CSV and invite-row logic, none of which the plain benchmark should depend on. So I will put them behind a separate VM_BENCH_CSV switch, as the preview figures are, and call them near the end of RunSize, before the preview block.

The first part compares the two ways of writing the deals without the window. I build the header with BiddingDealsHeader and an InviteDealRows over a CSVExport, and hook its Add into invite.StoreCSV. Then I run ShowInvite once in PerDeal mode, with the whole text written through WriteFileReplacing. I run it once more in Streamed mode, where the file is opened with WriteInto and closed with Finish. InviteDealRows takes its reading mode from state.PassReading when it is constructed. So I set PassReading just before building the rows and put it back to Streamed straight after, so the rest of the bench is not left in per-deal mode. The solver library may not be loaded yet at this point, so I load it first and abort if that fails. Any failed step aborts, which means the figures are never printed from a broken run. After each run I read the file back, and if the two byte strings differ I print a warning rather than aborting. The byte-for-byte check itself belongs in the unit test on the main window.

The second part runs the real commands. The window must not touch the database RunSize made, so it gets a copy, csv-N.sql. It also gets a data folder whose Vellomar Options.INI has only PgmType=1. The window is shown offscreen. A chooser returns whatever file name I set, and a message sink answers yes only to questions that begin with "Replace", so an existing CSV is overwritten but the duplicate deals in the database stay, as they do when the database is first opened.

The order follows a user's session. The window reads the .sql as a bridge file, which also analyses it. Then come "Save output" twice, first straight after the analysis and then again, to show whether the first save reuses the Invite page the analysis filled. Then "Save deals". After that I set Run.FileDeals to false so the deals count as the program's own. That way the passes write into the Game columns and Compare Bids and the invite pass take turns in them. I analyse again and repeat one output save and one deals save.

Memory is the tricky part. What earlier steps freed, the heap may keep, and that would hide the peak of the step being measured. So every save, and each of the two ways in the first part, starts with malloc_trim(0). Besides the figure, each save prints how many megabytes it wrote and how many lines, so a size can be read against its row count.

Cleanup matters because the bench runs several sizes in one folder. The CSV files, the database copy and invite-deals.csv are removed afterwards. The window is scoped so it closes before the copy is deleted. The data folder is left in place, since it is rewritten each time. Correctness is pinned down elsewhere: the main-window test checks that the streamed deal file equals the per-deal text, including awkward reals, and the CSV command test checks what happens when a write fails halfway. The bench itself only measures and warns.